Right-clicking in the chat view should offer only the program's own link menu, and only when the pointer is on a link. Today the view can still pop up the stock text-browser menu, and right-clicking plain text may show something it shouldn't. The automatic clearing of a long chat also lacks a check against the real view: once enough lines arrive, the screen should clear itself, show a single "* Chat screen automatically cleared" notice, and stay scrolled to the newest line as chat continues. This matters because stray menus and a scroll position that drifts upward make the chat awkward to follow.

ChatBrowser is a QTextBrowser. It is read-only, selectable by mouse, and tracks the mouse on its viewport, but it leaves the context-menu policy at Qt's default. That means a right click also produces a QContextMenuEvent, and the base class answers it with its stock menu, which can compete with the program's own link menu. The program's menu is probably raised from its own right-button handling, based on which link is under the pointer, but I still need to confirm that path. The behaviour I want is the program's menu over a link and nothing anywhere else.

I could override contextMenuEvent and decide there, but the link menu already works off hover state, so a second route would only duplicate that logic. Setting the policy to Qt::NoContextMenu in the constructor is simpler: Qt then never sends the event, and the right button is left entirely to the program's own handling. I'll add a short comment there saying so.

The existing link test is the right place to pin this down. After hovering the program's own sqd link, a right click should make the QMenu named mLinkMenu visible. After hiding it, hovering an ordinary word and right-clicking there must leave the menu hidden. Hovering the link again must not change the policy, which should still be Qt::NoContextMenu, so hover handling can't quietly switch it back. The existing open-through-the-desktop check follows unchanged.

A separate test should drive the real view past its clearing limit. It feeds long received lines, each 150 'x' characters plus a smiley and an ftp link so formatting and links are exercised, until the plain text contains the clearing notice. The loop is capped at 2000 lines so a broken limit can't hang the test. The test expects more than 50 and fewer than 2000 lines, the trimmed text to start with "*", and the last line to be exactly the notice. It then adds 40 short lines, processes events, and requires the vertical scroll bar to sit at its maximum with that maximum above zero, so "at the end" can't pass on an empty view. The two tests need QScrollBar and QMenu includes. The screenshot or demo main probably also needs to select the Chat tab before showing the window, so the chat view is the one actually shown.